When a damaged database is compacted, the system catalog is trusted as it was read. Suppose the catalog's definition misnames or misplaces one of its object columns: Id, ParentId, Name, Type or Flags. Objects are then read from the wrong bytes or not found at all. A catalog row overwritten by zeros still reads as an object, one with no Id, parent, name or type. Salvage should recognise both kinds of damage. A faulty catalog definition should be rejected so the standard layout can be used in its place, and a row missing any of those four values should not be treated as an object.

Today the catalog definition read from the file is used as it stands, and I can't tell a sound one from a damaged one. The catalog-layout tests only compare a few header fields against StandardCatalogDefinition: max_columns, var_slots and table_type. A definition whose header is fine but whose ParentId column has a changed letter would still be accepted. Salvage would then either fail to find the parents or read them from the wrong bytes. Catalog rows have a similar gap. A row of zeros would read as a row whose every value is null, and nothing stops it from being carried over as a nameless object.

I want two checks, each returning an optional reason string. The first, CatalogDefinitionFault, walks the standard catalog column layouts in number order and stops once past msys_objects::kFlags. For each layout it finds the column by name and requires the same type and number. It also requires the same placement: a fixed column must be fixed at the layout's fixed_offset, and a variable column must be not fixed and sit at the layout's var_index. I stop at Flags on purpose. The columns past it are only read so they can be copied, and any damage there is left for the copy path to repair rather than making the whole definition fail. The second check, CatalogRowFault, looks at the decoded fields for Id, ParentId, Name and Type and reports the first one that is null. Flags and Owner may legitimately be empty, so they are not checked. If one of the four columns is missing from the definition, the row check skips it, because such a definition should already have been refused before any of its rows are read.

The messages need stable wording that a test can search for. A missing column gives "it lacks the column <name>". A wrong type, number or place gives a message naming the column, and a bad row gives "the catalog row has no <name>, which every object has".

On the test side, the existing test that walks every sample file should now also assert that each stored catalog definition has no fault, which confirms the check does not reject real files. For both Jet3 and Jet4 I damage the standard definition one way at a time and expect a message naming the affected column. The cases are a renamed ParentId, Name moved to another var_index, Name marked fixed, Type given another fixed_offset, Id changed to Text, and Flags renumbered. Damage to column 12, past Flags, must produce no fault. For rows, the test starts from a fully non-null row with Flags and Owner null and expects it to pass, then nulls each of the four required columns in turn and expects the fault to name that column.

Other parts need to change as well. Compaction has to actually use these checks: fall back to the standard layout when the definition is faulted, and drop faulted rows. Row decoding should reject bytes that hold no columns. The salvage and definition-repair tests cover those paths, and the compactor wiring still needs checking.